The wafer designer can show a cutting program in its preview only when the start button has just produced one. There is no way to take a program file written earlier, or one from the machine, and check it against the design on screen. There is also no printed record of a job. Operators want two things from the map's context menu. First, opening a saved cutting program should show it in the preview, checked against the current design. Second, a job sheet should print with the design settings, the results, the machine parameters and the program check, and the print dialog should allow saving it as PDF. Both should refuse clearly when no design is shown.

Today the picture's context menu holds the image save, the die-centre CSV export and the die-size chart. The job actions live alongside them. The preview window is created lazily inside showPreview, with an inline null check on frmPreview_, and it is only ever fed a freshly generated ProgramPreview. I want two more menu actions, mnuOpenProgram and mnuPrintSheet, declared next to mnuDieSizeChart and wired up in buildControls. Opening a program needs a folder to start from, so I add programFolder_ beside exportFolder_ to remember where the last program came from, falling back to the home folder. I keep the file opening in openProgramFile(path), separate from the click handler. That way a dropped file, and the startup form's own openProgramFile, can reuse it without going through a dialog.

The preview now has two creators: showPreview, and the program-file path. It also gains a printRequested signal that should lead to the same print handler. So rather than copying the null check, I move creation into madePreview(), which connects that signal once. Both features need a design to work against, so designShown() wraps hasDesign(), shows an exclamation message when it fails and returns false. The guard also sits inside openProgramFile itself, because drops and external callers skip the menu handler.

The sheet content goes into a separate render module behind map::JobSheet, so the form only has to gather data. jobSheet() returns an optional: nothing without a design. Otherwise it uses the program the preview is showing from a file, or, failing that, the program the start button would write now. That is why the header now includes render/job_sheet.h. Tests should check that an opened program file is checked, and read again when it changes on disk. They should check that it is read the same way the check reads it, and that a job file and a program dropped together open job first, so the program is checked against the loaded design.